When a store's database operation fails because the disk is full or an I/O call fails, the error we raise carries only SQLite's code and message, with no system error number. Callers need errno (for example ENOSPC) to tell the user what went wrong and react sensibly.

Right now SQLiteStatement::fail and SQLiteConnection::fail throw databaseFailure with the extended SQLite code and errmsg, but leave systemError at zero. Only the open path in SQLiteConnection fills it, and it calls sqlite3_system_errno unconditionally whenever a handle exists. That errno is only meaningful for some codes. For SQLITE_IOERR and SQLITE_CANTOPEN it is the failed system call's errno. SQLITE_FULL comes with no errno, yet it plainly means ENOSPC. For anything else, such as constraint or busy errors, whatever sqlite3_system_errno returns would be misleading.

So I want one helper that maps on the primary code (code & 0xff), which lets extended IOERR variants match. It returns ENOSPC for FULL. For IOERR and CANTOPEN it returns the connection's system errno, or 0 when there is no handle. Everything else gets 0. I declare it in the header and use it in the statement failure, the connection failure and the open error, so all three agree. A test should check that FULL gives ENOSPC and that a non-I/O code gives 0.